Opening a film row freezes the program while the player page is fetched and built. The player window appears, but nothing responds until the download finishes. The window should come up at once with an empty view, build the page in the background, and then show it. Closing the window or choosing another film must abandon the build still running. A failed build must still tell the user before the film site's own page loads. The window should also open at its design outer size and be centred in the screen's usable area, the same way the main and DJ windows are.

Today the player page window only holds the view and its status bar. The work of turning a film row into a page probably happens in the caller on the UI thread. The existing test had to poll with a QTimer "from inside the fetch" just to see the window, so the fetch must be holding the thread and pumping events as it goes. Placement is also awkward. `openOrReuse` shows the window, works out the frame from `frameGeometry()` minus `geometry()`, and resizes to `kOuterSize` minus that frame. It then centres on the primary screen's full `geometry()` with a local `centredTopLeft(QSize, QSize)`. That ignores the taskbar, and it repeats sizing logic the main and DJ windows each do their own way.

For the build, I want the window to own it. A new `showFilmRow(site, link)` hands `buildPlayerPageQuietly` to a `WorkerJobs` instance with a `std::stop_token`. It gets back a UI step that calls `showBuild` on the UI thread. The DJ window is moving its own background fetches onto `WorkerJobs` as well, so I reuse that rather than write a new thread wrapper in the film row action. Keeping the job on the window also ties its lifetime to the view it feeds. I call `cancelAll()` before each new start, so picking another film drops the earlier build. `closeEvent` cancels too. The destructor deletes `builds_` explicitly before the child widgets go, so no step can arrive against a dead `view_`. `isBuilding()` exposes `pending()` so a test can check that a build is in flight.

`showBuild` has edge cases. A cancelled build does nothing. A failed build must call `presentPlayerPageFailure()` before the view moves to `fallbackUrlForLink(build.address)`. That presenter may run a modal box and its own event loop, and the window can be closed and deleted during it. So I hold a `QPointer` to `this` and return if it has gone. A built page's address is a local path, so it goes through `QFile::decodeName`. An empty fallback URL loads nothing.

For placement, I move the "outer size includes the frame" rule into a shared `OuterSizeKeeper`. Each window attaches one with its size and a frame kind: `Sizable` here, `Fixed` for the main and DJ windows. It centres on the screen's `availableGeometry()` through a `centredTopLeft` that takes a `QRect` area. The constructor therefore stops calling `resize(kOuterSize)`, and `openOrReuse` goes back to just creating and showing the window. While here, I replace the function-local static with a `constinit QPointer` and add `destroyCurrent()` so tests can tear the window down. `pinWebViewSettings` now takes the page rather than its settings, so this call site follows that signature.

Other callers need a look. The film row action should now open or reuse the window and call `showFilmRow` rather than build the page itself. The main window should drop its own centring and attach a keeper. The DJ window should drop its size constants and centring the same way.

Tests should pin down several things. `openFilmRow` returns with the window visible, an empty view URL, and `isBuilding()` true, and the built page follows. The failure message still arrives before any URL is loaded, which the test now has to wait for because it comes asynchronously. The same applies to the program-hook message box. The frame's top-left should equal `centredTopLeft(availableGeometry, kOuterSize)`, and the frame size should equal `kOuterSize`. A cancellation test would also help: close the window during a slow fetch and check nothing later touches it.